Loading a file list currently gives back raw text lines, and every caller has to turn each line into a path itself. Saving works the same way in reverse, and the form's save button builds the lines by hand. Reading and writing a file list should deal directly in file paths, so that callers stop repeating the conversion and a saved list reloads to the same paths.

Right now LoadFileList returns a TLineList. It refuses lines that hold control bytes and refuses a NUL, naming the line. The main form then runs PathFromListEntry on every line. Saving happens entirely in ButtonEncryptSaveListClick: it reads each row's bytes, passes them through PathFromUtf8 and ListEntryFromPath, and calls SaveLines. That conversion is list-format logic living in the UI. I'll have LoadFileList return a vector of fs::path, converting each line with PathFromListEntry after the existing checks. I'll also add a matching SaveFileList that maps each path through ListEntryFromPath and calls SaveLines. The form then only passes EntryPaths and handles the loaded paths, and it no longer needs LineList.h.

Empty lines must still come back as empty paths. The test should compare loaded entries against paths, including "" and a backslash entry. It should also round-trip a non-ASCII name (日本.txt) plus a plain one, checking that the saved bytes end in "\r\nplain.txt\r\n" and that the list reloads to equal paths.